In the shredder window, the file list and the shred list can only be worked with the mouse. Screen readers give them no meaningful names. There is no keyboard way to add files to the shredder or remove them, no context menu, and only one item can be selected at a time. Keyboard and assistive-technology users need to reach everything the mouse does.

Today the shred list uses single selection. Adding files means dragging them from the file list or double-clicking in it. Neither list exposes a name or a description to assistive tools. I want each list to be spoken by its heading, so I give it an accessible name and description. The shred list moves to extended selection so several entries can be removed together. I add a helper that removes the selected entries and refreshes the counts, probably through updateShredCount.

For keys, I install an event filter on both lists in the form instead of subclassing each one. The form already owns the actions: Enter or Insert on the file list adds the selection, and Delete on the shred list removes it. Each list also gets a custom context menu through showListMenu, so the menu key and a right-click offer the same commands. Edge cases are an empty selection and focus staying sensible after removal. A test should check that Delete removes every selected entry and that the total updates.